When an actor takes on every body part of a clone source, a part load that was queued on that actor beforehand can still finish and put its part on a slot that now belongs to the source's setup. Once the clone has taken over, such stale loads should leave the slots alone.

Today a queued part load compares the slot's count from GetHostPartWords against the value it recorded when it was queued. If the count has changed, it backs off and leaves the slot as the host left it. The count moves only through RemoveBodyPart and NoteHostPartSet, each of which also counts the part's cloth slot. ReleaseAllBodyParts copies lodLevel_ and sex_ from the source, releases each slot through ReleaseBodypart, and then drops the owner's entries from the geometry actor. It never bumps hostPartWords_, so a load that was already in flight sees an unchanged count and goes ahead with its part on top of the clone's state.

My fix is to increment hostPartWords_ for every slot inside that same loop, right before ReleaseBodypart. That reuses the existing check instead of adding a separate cancel path for queued loads. The entry such a load loaded aside is probably cleared by RemoveBodyPartsOfOwner, but that still needs a look. The header comment on GetHostPartWords has to mention the clone case as well. A test should queue a part load, call ReleaseAllBodyParts with a source, then let the load complete and check that the slot is untouched.